The in-bed tests that walk tables of tool options and their expected ECN verdicts each declare their own one-off anonymous struct for the rows. That repeats the same shape in every test, and the rows cannot be handed to shared code. I want one named row type reused across these tables, with the tests checking exactly what they check today.

Right now `InSessionEverySetupSynLostGivesTheVerdictOfNoEcn` builds its `table` from a `const` anonymous struct with two `const char*` members, `options` and `verdict`. Each test that needs such a table probably repeats that declaration. Because the type has no name, two tables with the same shape still have different types, and no helper can take a row. The traceroute tests have the same problem. There, a local `Row` struct shared by `answered` and `lost` is enough because only that one test uses it. In this file I want `SetupRow` at a scope where several tests can use it, so it should probably live at file level instead of inside the test.

The rows use brace initialization, so `SetupRow` has to stay a plain aggregate that keeps `options` first and `verdict` second. If it doesn't, entries such as `{"-T --ecn=2", "mechanism is not supported by the destination"}` would no longer compile, or would fill the wrong fields. The loop that reads `options` and `verdict` needs no change. No new test is needed. The existing ones should still pass unchanged and keep checking that every option set, with its setup SYN dropped by the nft rule, gives the no-ECN verdict.